The band-limited step corrections in the S310 VCO's saw and pulse paths cost more per edge than they should. Each correction adds a run of table values into a ring buffer, and that run often splits in two where the buffer wraps. The inner loop is plain scalar code, so whether it runs four lanes at a time depends on the compiler and its flags. At high oversampling with many edges this sits in the hot path. I want the correction adding to run four floats at a time every time, with saw and pulse output unchanged sample for sample.

Today `insertCorrection` picks a row from `Strides` for the step and the integer part of the delay. It then calls `addRun` twice: once from `position` up to `bufferLength`, and once from the start of the buffer for whatever is left. `addRun` is a scalar loop over `__restrict` pointers. The comment hopes the compiler does it four at a time, but nothing makes it. On the read side, `runSaw` and `runPulse` each read `buffer[position]`, zero it, and wrap the position at `bufferLength`.

Two things get in the way of reliable vector code. The wrap splits every correction into two runs of arbitrary length, and the rows have arbitrary length too, so any four-wide loop needs a scalar tail. I want both gone. I could keep the ring and hand-write SSE with tail handling at both ends, or mirror the ring. Instead I'll make the buffer linear. The position only moves forward, and the cells still to come always lie ahead of it, so a correction is always one straight run. Every `kSlide` (32) passes, I memmove the `bufferLength` live cells back to the start and zero the `kSlide` cells behind them. That costs one memmove per 32 samples. The arrays grow by `kSlide`, so that is still fixed storage and a Bandlimit change still allocates nothing. A new `takeCorrection` holds the read, clear and slide logic so saw and pulse share it.

To drop the tail loop, I pad each row in `Strides` to a multiple of four with the table's end value, 1, and a rise of 0. `count` then becomes the padded length rather than the computed one. A pad lane adds (1 − (1 + r·0))·amplitude, which is zero as long as the amplitude is finite. Signed zero needs care: with a negative amplitude the product is −0. Adding −0 to a +0 cell gives +0, and adding it to any other value leaves that value unchanged. The header will state that every cell outside the live window holds +0, and the memmove and fill keep that true. With that, padding can't change any output bit. `addRun` itself uses unaligned loads and stores and does the same multiply, add, subtract and multiply per lane in the same order as the scalar expression, so the results stay bit-identical. There is no FMA contraction in the intrinsics.

The farthest write reaches the position (at most 31) plus the padded count. The old code relied on a correction never being longer than the buffer. After padding the run may be up to three cells longer, so I still need to check that this sum stays inside `kMaxBuffer + kSlide` for every step. The pad cells may land past the live window, and that is fine because they only add zero. Whatever changes `bufferLength` probably resets or keeps the positions, and that needs a look. The new layout depends on the position being below `kSlide`, and on all cells beyond the live window being +0 after a change. It probably needs to clear the whole enlarged array.

Other code to touch: the header gets `kSlide`, the `takeCorrection` declaration, the larger arrays and the updated storage comment. `<xmmintrin.h>` gets included, which ties this file to x86. If other targets are built, they need a look.

A test should render saw and pulse at every step size, through sync events, with positive and negative amplitudes, across many slide boundaries and a Bandlimit change, and compare against the old output bit for bit. It should also confirm that no write ever lands outside the enlarged arrays.